The dialog that offers the timers a search found is defined inside the timer-selection logic, next to pure data and formatting code. It pulls in widget headers and takes the logic's own choice type. I want the selection logic free of widgets. The choice dialog should live with the other timer UI and take only the texts to show. The automation steps and the existing test should keep working against it.

Right now TimerChoiceSheet is a QDialog declared in the TimerSelection header and built in its source file. That is why those files pull in QDialog, QButtonGroup, QLabel, QRadioButton and QVBoxLayout. Its constructor takes a QList<TimerChoice> and turns each entry into a radio label itself through literalTitle(choiceTitle(...)). So the dialog depends on the selection model, and the selection code depends on Qt widgets. BlockContent has a similar issue: it is the argument type of ExternalTimerBlock::display but is defined in the logic header. I will alias it to the UI-side TimerBlockContent instead.

I am moving the dialog to ui/timers as TimerChoiceDialog and having it take a QStringList of titles plus the preselected index. The caller then maps choices to titles. Passing plain strings is better than passing TimerChoice, because a TimerChoice parameter would keep the UI tied to the logic types. Where literalTitle gets applied still needs a check so labels render the same.

The behaviour should stay the same: window-modal sheet, one button group, "Anzeigen" emits chosen only when a radio is checked. The automation "choose-timer" step moves to app.timers().choiceDialog(). In the test, I rename choiceSheet to choiceDialog, build the titles from choiceTitle, and keep pinning modality, three radios, the preselected index, exactly one checked after a click, and a single chosen signal with the expected index.